The main dialog's function-demo button is always greyed out, so there is no way to open the demo tool from the program. It should become usable once the user is logged in, on the same terms as the tuning-guide button: off while a firmware update runs or the dialog is closing. Pressing it again while the demo window is already open should bring that window forward, restoring it if minimised, rather than opening a second copy. The joystick-box button stays disabled for now.

Right now `update_buttons` disables both `demoButton` and `joystickButton` in a loop, under a comment saying the tool windows come with later work. `guideButton` gets its own rule: enabled when `logged_in_` is set, `m_updateRunning` is clear and `close_requested_` is clear. The demo button has no click handler at all. Now that a demo window class exists (`Cdemo` in `tunewright/demo/demo_window.h`), I can wire it in.

For enabling, the demo button should follow exactly the guide's rule, so I'll put demo and guide together in the loop under that one condition. The joystick button keeps its hard disable with a narrower comment. I'm deliberately not using `free`, which also checks `job_running_`. The guide ignores running jobs too, and opening a read-mostly tool window shouldn't have to wait for a backup or import to finish, though it's worth a look at whether the demo touches the link in ways that clash with a job. For the click, `open_function_demo` checks `theApp.m_pDemoDlg`. If a window is already registered there, it calls `showNormal` when minimised, then `raise` and `activateWindow`, and returns. Otherwise it constructs `Cdemo(this)` with the dialog as Qt parent. I'm relying on `Cdemo` to register itself in `m_pDemoDlg`, show itself, and clear the pointer when it is destroyed. If it doesn't clear it, the next press would dereference a dead window, so I need to confirm that in its code.

Tests should cover the enable state across logged-out, logged-in, update-running and closing, and that `joystickButton` stays disabled. They should also check that a second click reuses the open window, and that a minimised one comes back restored.